Calibration files cannot yet hold several things the calculation now supports. These are the switch rounding (decimals below a stated value, significant digits at or above it), the "0.013L" style for results below the limit, a maximum absorbance for blanks, the method a document was applied from, and a reason on history entries. Saving such a document would drop them, or an older program would open the file and silently ignore a rule. Files that use them need a newer format version, so older programs refuse them. Plain documents must still save exactly as before, and malformed new fields must be rejected with clear messages.

Today the reader accepts versions up to 2. Anything newer is refused with "version：版本3较新，本程序只能读版本2". The round-trip test builds a document with an exclusion, checks that it writes "\"version\": 2,", and reads it back unchanged. The hostile-file table and the saved-and-opened test both use version 3 as the "too new" example. Once version 3 becomes readable, those cases have to move to version 4, and the expected message becomes "版本4较新，本程序只能读版本3".

The settings struct now has `Rounding::Switch` with `switchDecimals` (default 2) and `switchAt` (default 1). It also has `BelowLimit::LetterL` and an optional `blankAbsorbanceMax`. The document has gained a `MethodIdentity` with name, sha256 and a validation record, and `HistoryEntry` has gained a `reason` string. The file code has to read and write all of these. I don't want to raise the version for every file, because then a version-2 program would refuse documents it could read perfectly well. The writer should pick the lowest version that carries everything present. That is why the existing check that a plain document still says version 2 stays in the test.

Each new item should raise the version on its own. If version 3 only appeared when several fields were set together, some single setting could slip through at version 2, and an older program would drop that rule. So the test changes one thing at a time on a copy of the document and expects "\"version\": 3,": the rounding switch, switchDecimals set to 1, switchAt set to 0.1, the L style, blankAbsorbanceMax, and a method name. The defaults are 2 and 1, so those values count as changes. One edge matters here: blankAbsorbanceMax set to 0 is a rule that is on with a limit of zero, not the rule being off. The writer has to test whether the optional has a value, not whether the value is nonzero. On the reading side, an explicit null for blank_absorbance_max means off, as a method writes it.

Validation needs cases in the hostile table. The reader takes switch_at as a number from 0 up, so a zero gets through the range check. After reading, it must be rejected with "settings.switch_at：应为大于0的数", but only when no earlier error already stands, so the first error is the one reported. A method object without its name must fail with "method.name：缺少此项". An empty name means "no method" in memory, so a file that has a method object but no name is malformed, not empty.

The round trip must then cover everything at once. I'll set the switch with switchAt 0.5, the L style, blankAbsorbanceMax 0.03, and a method whose name contains a quote and Chinese text, with a 64-character sha256 and a validation holding mdl 0.653, loqMdl 2.6, a date and an empty sha256. The history entry gets a reason ending in a newline. Reading that back must give an equal document, and writing it again must give identical bytes. The quote and newline check escaping, and byte equality checks key order and number formatting.

Because `HistoryEntry` now has a fifth member, the existing brace initializer in the test needs an explicit empty reason. The reference to `read` also becomes non-const so it can be reused for the version-3 bytes. Whether a reason on its own should raise the version is something I still need to settle in the writer. This test doesn't pin that down.